The vavirerezi extension module builds and imports only under Python 2. Under Python 3 it fails to compile or load. The module's entry points, including the blowfish-style processing and the XOR function, should work the same under both Python 2 and Python 3. They should accept the same arguments and return a bytes result. This lets users move to Python 3 without losing the module. The Python 2 build must keep working.

Today `py_bf_process` takes its buffer with "s#" into an `int` length. It reads key words with `PyInt_AsLong` and builds its result with `PyString_FromStringAndSize`. All of these are Python 2 only. `PyInt_*` and `PyString_*` are gone in Python 3. Also, once `PY_SSIZE_T_CLEAN` is in effect (probably required on newer 3.x), "s#" writes a `Py_ssize_t`, not an `int`. I don't want `#if` branches scattered through each function. Instead, module.h will include a shared compat header that provides `compat_as_long`, `compat_bytes`, a `compat_length` type matching whatever "s#" writes, and `compat_check_length`. The same switch is needed in the XOR function and in the init code. The init code needs a `PyInit_vavirerezi` with a `PyModuleDef`, and it must look up `ValueError` from the builtins module instead of "exceptions". The loader check `from_module` must also accept names like vavirerezi.cpython-3X-….so, not only vavirerezi.so.

Because `compat_length` may be wider than `int`, I check the length after every parse. That includes the second `PyArg_Parse`, which re-reads the buffer after Python code may have run. Later code still treats the length as a size, and the check keeps it within whatever limit the helper enforces. Tests should run under both interpreters. They should confirm that results come back as bytes and match the Python 2 outputs. They should cover an empty input, key words given as ints and as large unsigned values, a wrong-length key sequence raising ValueError, and the module importing under its Python 3 filename.